When background blur is set to a strong level, the eighth-size picture of the background already comes from the CPU along with the matte, but the GPU still has to blur it every frame. On the devices we target, that per-frame GPU blur stays costly on the render thread. It would be better if, at strong blur strengths, the render side only had to upload and draw a background that arrives already blurred, while weaker blurs, replacement mode and frames whose matte doesn't match keep working exactly as they do today.

At present, st_mobile_background_segment computes the matte. In blur mode, when BlurSigma(strength) is above kEighthAbove, it also builds an eighth-size RGBA picture with BackgroundEighth. TakeMatte copies that picture into eighth_image_ and records the frame size in eighth_for_. Later, BackgroundStep::Blur uploads eighth_image_ into ping[0] when both the frame size and the eighth size match. Otherwise it takes the GPU downsample route. Either way, the GPU blur passes still follow. So the CPU saves one pass, but the expensive part stays on the GPU.

I plan to carry a second image with the matte, eighth_blurred, together with the sigma it was blurred at. In the segment path, after BackgroundEighth, I blur the eighth on the CPU. The Gaussian's sigma is divided by eight because the image is at eighth scale. I then un-premultiply by alpha, with a floor so that fully transparent pixels don't divide by zero. The segmentation thread already does CPU work per matte, so this moves cost off the render thread. I'd rather do this than speed up the GPU passes.

The Blur path then has a new first case. If the matte is for this frame size, the blurred image has the expected w×h, and eighth_sigma_ equals the current sigma, it uploads straight to ping[0], sets back_tex_ and returns. The sigma check matters because the strength can change between segmentation and drawing. A stale blur would show the wrong strength, so in that case the code falls back to the existing eighth_image_ path followed by GPU blur. The blurred image must be released every time the matte is rebuilt, and its sigma set whenever it is made. Otherwise a leftover blurred image could outlive a switch of mode or strength. TakeMatte clones both fields under the same lock as the rest. The Matte struct, MatteScratch (it needs a blur buffer) and the header declaring BlurEighth change too.

Tests should check several things. At strong strength, a matching matte takes the upload-only path. A sigma mismatch falls back to the GPU blur. A size mismatch still downsamples on the GPU. BlurEighth on a uniform opaque image returns the same colours. Zero-alpha regions don't produce NaN or garbage.